Importing a bank statement CSV mostly fails today. Banks write withdrawals and deposits in two separate columns, and the importer cannot use that layout because it expects one amount column plus a type rule. Amounts with cents such as 15.50 are refused. Full-width digits are refused too. Packed dates such as 20261217 are not read. The importer should take a withdrawal column and a deposit column and set the type from whichever one is filled. It should round cents to whole dollars, keep the bank's original figure in 摘要, and read full-width and packed forms. When the sign rule turns every line into the same type, the user should get a warning.

Right now checkRecord needs an Amount column, and the type comes either from a Type column or from the type rule. plainNumber only matches digits with optional comma grouping and an optional fraction of zeros, so "15.50" passes through unchanged and the entry check later refuses it. "１２０" fails the same way. parseDate has its own regular expression that only accepts separated year, month and day, with an optional 民國 prefix or a short year shifted by kRocYearOffset. That means "20261217" and full-width dates are not read at all. A typical bank export is therefore refused line by line.

I want a bank statement to import in one pass. Options gets withdrawalColumn and depositColumn. When either is set, the filled cell decides the type: withdrawal means 支出 and deposit means 收入. That cell also becomes the amount, and the type rule and Type column are ignored for that line. A cell that is empty, or that reads as zero with no cents, counts as not filled, because banks write "0" or "0.00" in the unused column. Some banks put a minus sign on withdrawals, in ASCII or full-width form, so I strip a leading sign from the chosen cell. If both cells are filled the line is refused. If neither is filled and no Amount column is mapped, the line is refused with its own message. If neither is filled but an Amount column exists, the line falls back to that column.

For number parsing I am moving to a shared Numbers::readDecimal and roundedInteger rather than extending the local regex. Then the importer and any typed input elsewhere agree on full-width digits, grouping and signs. The rounding works on the digit string, going up when the first fraction digit is 5 or more, so no value is too long to round and no float error creeps in. Whenever a line has non-zero cents, I append "原金額" and the bank's figure as written, minus sign included, to the summary, after "；" when the summary already has text. The whole-dollar entry then still shows what the bank recorded. parseDate simply delegates to TypedDate::read, so packed and full-width dates work the same way everywhere.

There are some subtler cases. Under BySign the type has to follow the sign as written, so "-0.40" is an expense even though it rounds to "0". Because roundedInteger drops the minus on a zero, I take the sign from the parsed decimal and strip a minus from the amount only if one is still there. Quantity must never be rounded: I convert it to a whole number only when it has no cents, so "1.5" stays as written and the entry check refuses it. The required field count also has to include the withdrawal and deposit column indexes.

Other code changes along with this. missingColumn now takes Options and skips Amount when either new column is set, and PlanMaker::make passes the options through. Each Plan collects the set of types it produced, and a new typeRuleWarning uses that set. The warning appears only under BySign with no Type, withdrawal or deposit column mapped, when at least two added or duplicate lines all ended up with the same type. When every line became income, its message suggests 全部為支出, or mapping the two amount columns. The dialog needs combo boxes for the two new columns, and the Options struct probably needs the new fields with defaults of -1.

Tests should cover a statement that mixes a plain withdrawal, a grouped deposit, cents in each column, a zero in the unused column, a full-width amount, a minus-signed withdrawal, both columns filled and both empty. Each line's type, amount and summary note should be checked, along with an empty warning. Rounding data should cover the half-up boundary and digit carries. The date data should include packed, full-width, an impossible packed date, and mixed separators, which must still be rejected.